The writeup headers all sit flat in one directory, so renderers, number helpers, solution model types and method-specific line builders are mixed together. They should be grouped into subdirectories by role, and every file that includes them, tests and fuzz tools among them, must keep building.

This test file pulls in html_text.h and plain_text.h straight from solver/writeup. Those headers are about to move into a render subdirectory beside other rendering code such as sheet_lines.h and school_print.h. Surd and exact_number go under numbers, worked_solution and lines under model, and graph_lines under methods. Once they move, every include of the old paths breaks. So I have to update each dependent: app code, notebook UI, the PDF and HTML writers, fuzz tools and the tests. typed_equation.h, compose.h and the inequality directory stay where they are. I am only fixing include paths, with no forwarding headers at the old locations, so that stale paths fail loudly at compile time.

While I am in these files I re-sort the include blocks so the project headers run alphabetically. Here that means moving shown_text.h to the top. I also let the formatter reflow the long a/b/c comparison in CheckReading. The condition is unchanged: it still fires when top <= 2 and any coefficient differs from its difference entry. The check is simply that everything still builds and the existing tests still pass.